The single-bar path, used when fewer bars are computed than fit in one vector (a live bar on a short series tail, or the remainder of a whole-series call), is slower than it needs to be: it checks the floating-point status flags after every chunk of examples, even though almost no bar overflows or underflows. The common case should skip that per-chunk checking while still matching the scalar rule bit for bit and keeping every existing fallback for bars that do raise a flag.

Today SingleBarRunner puts a bar's examples in the lanes, sums each distance in the scalar order, weighs it with the fast weight, and then folds the examples oldest first in one chain of scalar doubles. The header comment says the flags are read after every chunk; a chunk that raised one is redone in the wide format with lane 0 of the wide lanes carrying the sums, and distances that raised one send the bar to the scalar engine. Reading the flags per chunk costs time on every bar, but only matters for the rare bar that overflows or underflows, and the rule's bits match the scalar rule as long as nothing does.

So I run the bar once with no per-chunk reads, then check the flags once for the whole bar. Only if something was raised do I run the bar again in the per-chunk checking mode, which keeps the old fallbacks: a flagged distance still hands the bar to the scalar engine, and a flagged sum switches to the wide format from that chunk on, with lane 0 carrying the sums. The flags have to be cleared before the fast pass, and the rerun has to restart the chain from the bar's beginning rather than reuse partial sums. The description of what this runner is included after should also mention the bar loop, which it probably now relies on; that still needs a check. Tests should pin down bit-equality with the scalar rule on ordinary bars, and on bars built to overflow or underflow in a distance or in a sum, including ones where only a late chunk raises the flag.